The browser build can only show a file read once: the page opens an animation, sees its scenes, bounds, selection and hit areas, and can do nothing else with it. We want the page to edit an animation as well: open a file (or start a blank animation), apply edits, undo and redo them, see what each frame itself sets, and save in text or compiled form. It should keep drawing the edited file just as it draws a previewed one. The page also needs a single frame's scene on its own, so it does not redraw the whole animation after each change.

Right now the bindings expose one class, `Preview`. It owns a `PageFiles` and a `web::Preview` built from the bytes. Its methods are evaluated, scenes, clipArea, selection, opening and itemAt, and they all convert to and from `val` around `preview_`. Nothing on the page can change the document. The only way to see a frame is to ask for every frame's scenes. The file also has its own `latin1Of` helper that turns the page's UTF-8 back into Latin-1 bytes, and `sheetDescription` uses it.

Editing goes through a session type in a new header, which I include here. It keeps a core document (its history and its saves) in step with a `web::Preview` of what the document looks like now. The session's change code also has to turn names and strings back into Latin-1, so the helper can't stay local to this file. I'm moving it into the web api as `web::latin1Of` and calling that from `sheetDescription`.

An editor has to draw exactly as a preview does. I don't want to copy the six drawing methods. I'm taking them out into a `Shown` base with a pure virtual `shown()` that returns a `const web::Preview &`. `Preview` returns its own member. `Editor` returns `session_.preview()`, and that call isn't const because it may rebuild the preview when the document's version has moved on, so `session_` is `mutable`. I considered having `Editor` hold a `Preview` and forward to it, but the preview follows the document, and the session is what knows when it goes stale. The scenes conversion becomes a free `scenesObject`. That way `scenes` and a new `frameScene` share it, and `frameScene` calls `frameScenes` with the frame clamped to at least 0, because a negative frame there means every frame. In embind I register `Shown` with the functions, and both subclasses declare `base<Shown>` so JS gets the methods on each.

`editOf` reads the page's plain object defensively. An index is taken only if it is a non-negative number, and otherwise falls back to a default: track 0, frame 0, count 1, to 0. A string field that isn't a string becomes empty. `value` stays unset unless it is a number, so null clears the field. `tracks` and `drags` may be missing or null, and negative entries are clamped to 0. `easing` counts as easeInOut only when it is exactly "easeInOut". Anything invalid is left to the session, which rejects it: `apply` returns false and changes nothing. The constructor treats null or undefined bytes as a blank animation. `given` returns null for a negative track or frame, or when `frameOf` finds no frame. Otherwise it returns every number field, with `unsetValue` mapped to null, and image/font/text converted back to UTF-8, with empty ones as null.

Saves come back as `{ok, bytes, lines}` through a small `saved` helper. The rest of `Editor` passes straight through: ok, lines, kind, sealStep, undo/redo and their names, changed, markSaved, droppedOnSave. The page's JS will need updating to construct `Editor` for editing. The build needs the session source and the core edit code linked into the module, which I still have to check.

Tests should cover several things. A blank editor accepts setNumber, and `given` then reports the value. Null clears the value back to null. Undo restores it, and redo reapplies it. An edit with an unknown op or field returns false. `frameScene(n)` matches frame n of `scenes`. A preview built from bytes still answers exactly as before. And `latin1Of` still converts a name with é correctly for sheet descriptions.